The program's main, this benchmark-style tool, and several GUI test fixtures each repeat the same lines to make the window thread the engine's main thread and to have the Qt event loop drain engine calls. This code should live in one shared place, so that tools and tests wire the engine exactly as the program does and cannot drift apart.

Right now this main creates the QApplication and then calls MainThread::SetMainThread. It installs a wake-up hook that posts MainThread::ProcessPendingCalls onto qApp with a queued invokeMethod. Before returning it clears the hook with an empty SetWakeUpHook. The program's main and the trim, crop and window test fixtures carry the same lambda, copied word for word. A change to how engine calls reach the window thread would have to be made in every copy, and the tests are only correct if their copy still matches the program.

I'll put the attach and detach steps next to the application code in VanticApplication, declared in its header, and call them from every site. Here that means swapping the direct core/MainThread include for ui/VanticApplication.h. The order stays the same: attach only after the QApplication exists, and detach before returning while app is still alive. The other copies need the same switch, and it's worth checking that nothing else still clears the hook by hand.